Converted files come out at whatever loudness the source had. The only audio level control is a fixed volume step, so outputs from different sources sound uneven. Users want the options window to offer loudness normalisation to a standard target (broadcast, streaming, music platforms), or none, carried through to each task.

Today this header exposes only fixed option lists, such as the volume steps from "无声音" to "音量增加7倍", which the options window loads into its combos. A loudness target is a different kind of choice. Each entry pairs visible text with an integer LUFS value that goes into the settings, with 0 meaning no adjustment. So I'd rather have a small constexpr table of text and target than another text list. The window can then add each entry with its LUFS as item data, and the stored integer decides the selection instead of the string. The first entry is "不调整" with 0, which gives a preselected default that is off.

Elsewhere, TForm8 needs a combo in its own group. Apply writes the choice into settings_.Loudness, and whenever the option lists are cleared the combo is set to the entry matching settings_.Loudness, or the first entry if none matches. The output record has to carry the value, and the task list has to show a measuring pass that fills the first half of the progress bar. A test should pin four entries, the default text, that -16 reaches the settings and the output record, and that reopening shows "不调整" again.